The Tracking Debug viewer repaints its 3D view on every tick, even when the picture is identical to the one already on screen, for example on the User page while the tracker stands still. This wastes rendering CPU. The view should be redrawn only when the picture actually changes.

Right now present() always swaps the worker's geometry into shown_ and calls showGeometry(), so every served tick repaints the view. drawUserPage() is worse: it clears shown_ and redraws into it on the GUI thread, then repaints as well. To skip unchanged pictures I need the new drawing and the one on screen to exist side by side so I can compare them. That means the User page cannot draw into shown_. It also cannot use spare_, because a cancelled worker request may still be writing into it. So the User page gets its own userDrawn_ geometry.

A shared helper, showIfChanged(), compares the vertex arrays by size and then with memcmp, which is valid because LinedVertex has no padding. If the pictures match, it leaves things alone. Otherwise it swaps the drawn geometry into shown_ and repaints. The geometry that ends up in the drawn slot then becomes spare_ in present(), or stays as userDrawn_ on the User page. The first picture after a page switch is always handed over, so this check is skipped while pageShown_ is false. Empty vertex arrays need care so memcmp is never called on a null pointer. The test should show that repeated User ticks on a still clock emit a single geometry, and that switching to a served page emits a new, different one.